The client-side IPC calls now return a result that carries either the reply or the reason for the failure. They no longer fill reply and error strings passed in by reference. The service front end still uses the old shape in three places: its send hook, its default poll request, and the VERSION check at startup. It also still hands its window controller around as a raw pointer that it deletes by hand. The front end should build and behave as before on the new calls, with the same messages to the user. Tests that poll a daemon over the socket should reuse the front end's own default poll request instead of copying it.

Right now `ServiceApplication` defaults `hooks_.send` to `sendIPCRequest` and expects a function that takes a request plus reply and error out-parameters and returns a bool. The default `sendPoll` is a lambda that forwards to `sendSocketRequest(request, reply, error, stopFd)`. Both of those calls now return `Result<wxString>`, and the header's `Hooks::send` is now a function from a request to a `Result<wxString>`. As things stand the file no longer compiles. `ask` and the VERSION step of `checkService` both unpack the old out-parameters.

The poll's `ServiceStatePoll::Request` still has the out-parameter form, so the poll code can stay as it is. The default poll request only needs to adapt the new socket call to that form. On failure it copies the failure text into `error` and returns false. On success it copies the value into `reply` and returns true. The large-state daemon test builds its own poll over the socket, so it needs the same adapter. Rather than have the test re-implement the unpacking, I expose the adapter as a static `socketPollRequest()` on `ServiceApplication`. The constructor uses it when `sendPoll` is empty, and the test wraps it to count "GET FULL STATE" requests. I could instead change `ServiceStatePoll::Request` to return a result as well, but that spreads into the poll and its handlers for no gain here.

In `checkService` the VERSION request now comes back as a result. On failure the message is still `kNoVersionText` formatted with the failure's text, with the same exclamation style. On success `reply` takes the value and the existing "ERROR:" check and the checks after it run unchanged. The separate `error` local and the `reply.clear()` go away, since nothing writes through them anymore. `ask` simply tests the result and copies the value when the caller wants it. As before, it drops the error text.

The controller is changing to owned storage in the base application; the local application now assigns a `std::make_unique` result and the window factory's `unique_ptr` directly. So in `start` I assign the factory's result without `release()`, and only when the factory exists, so that `controller` stays empty otherwise and the existing `if (!controller)` path still unbinds and fails. In `stop` the hand-written stop, delete and null becomes `releaseController()`. I still need to confirm that this base helper stops the controller before dropping it, so the shutdown order is kept.

A test should pin down that the default poll request passes through a real reply and returns true. It should also check that a failure yields false with the failure's text in `error`, and that cancellation through `stopFd` still surfaces as an error. The daemon large-state test run through the adapter covers the success path against a real socket. For `checkService`, a stub `send` that fails on "VERSION" should produce the no-version message that contains the stub's error text.